The human-readable output turns every JSON key into a label by starting a new word at each capital letter. Acronyms therefore come out spelled apart: "Has L G Smart Control", "Source Display U U I D", "U R L". This looks broken in `list --human`, sync output and anywhere else records are printed as text. Labels should keep a run of capitals together as one word ("Has LG Smart Control", "Source Display UUID", "URL") while still splitting ordinary camelCase words as they do today. The expected texts in the tests should say so.

Today the label rule, as the test named SplitsBeforeEachCapital describes it, starts a word before every upper-case letter. Plain camelCase keys like controlMode or xdrBrightness come out right. Keys that hold an acronym, like hasLGSmartControl or sourceDisplayUUID, get one word per letter. The same broken text runs into the fixed blocks the HumanText tests compare against: the office monitor's "Has L G Smart Control" line, and the sync object's "Source Display U U I D" line. Those expectations need to change along with the Label cases.

The rule I want is this. A run of capitals stays one word. When that run is followed by a lower-case letter, its last capital starts the next word, so URLPath becomes "URL Path" and anLGTV, with no lower-case letter after the run, becomes "An LGTV". A lone capital still splits, so aB becomes "A B" and a single "a" becomes "A". Digits do not end a word, but a capital after a digit still starts one, so hdmi2Input becomes "Hdmi2 Input". Keys with no capitals, such as uuid, id and max_volume2, keep their current treatment, and so do "Name", the accented écranPrincipal and the empty key. I am also adding hasSamsungSmartControl as an ordinary case beside the LG one.

The one awkward case is a hidden character. "red\x1B" is printed with the character spelled out as \u001B. The B in that spelling must not start a word, or the output would break apart inside the escape. So the splitting has to look only at the key's own letters, not at the text of the spelling, and I am pinning that with a case and a comment. The end-to-end tests elsewhere also check that real `list --human` output no longer contains "L G".